Exporting a large list as comma-separated or plain text is slower and uses more memory than it should. Every row is first turned into a list of separate strings, quoted fields are copied again, and the whole file is built as one UTF-16 string that is only converted to UTF-8 at the very end. On big collections this holds two full copies of the file in memory. I want these two exports to be noticeably cheaper. The bytes they produce must stay exactly the same: every quoting rule, separator, hidden column, comma removal and character conversion.

Today `csv` and `text` build a `QString`, reserving a guessed 96 units per row. For each row they call `ExportRowFields`, which returns a fresh `QStringList`. `csv` then patches that list. With a comma separator it strips commas from the first field. In the collection view it strips commas from the cost and value fields, using positions worked out beforehand from the visible columns. When cell 9 is last and the separator is a comma, it turns commas in that last field into semicolons. A field that needs quotes is copied so its quotes can be doubled. At the end the whole string goes through `toUtf8()`. So every row pays for a list, several string copies and the final conversion, and the peak memory is the UTF-16 text plus its UTF-8 copy.

My plan is to write UTF-8 straight into one byte buffer. I can size it up front: a UTF-16 unit never needs more than three UTF-8 bytes. So I add up the units of the cells that will be written. That is columns 0 to 2, the visible columns among 3 to 6, and cell 9, or a guess of 12 units for a search row's coin-type name. To that I add room per field for the separator and two quotes, plus the line end. With that size, resizing during the export should be rare. Doubled quotes can still overflow the estimate, so before each append the buffer checks its free space and grows if needed. `take()` trims the buffer to the bytes actually used and hands them over. When there are no rows, the size has a floor of one so the buffer is never empty.

For the conversion, ASCII units are copied as plain bytes. When the first non-ASCII unit appears, the rest of that piece goes through `toUtf8()`. That keeps Qt's own handling, including a lone surrogate becoming "?". It also keeps surrogate pairs whole, because a piece is only ever cut at an ASCII quote. I prefer this to writing my own encoder, since matching Qt's behaviour on bad input is the whole point. I also prefer it to just raising the reserve on the `QString`, which would still leave the per-row lists and the full second copy.

Instead of `ExportRowFields`, each row is written from its cells directly. Commas are removed only where the rules say: the first field with a comma separator, and the cost and value columns (5 and 6) in the collection view. For the last field, a search row writes `lastField`. Other rows write cell 9, copying it to swap commas for semicolons only when the separator is a comma and the cell actually contains one. `needsQuotes` should take a `QStringView`, so that checking a field does not force a copy. Quote doubling becomes a loop that copies each run up to and including a quote, then writes one extra quote. `text` follows the same pattern with `TwoSpaces` and a final `'\n'`. I need to check that `cell` and `lastField` return exactly what `ExportRowFields` put in each position.

The edge cases I care about are these. Separators longer than one unit, such as "::", or non-ASCII, such as "»". Fields that start with a quote or are made only of quotes. Bare `\r` and `\n` inside a cell. Empty cells. Emoji. Lone high and low surrogates. Hidden middle columns. All three views.

A test should build random rows from exactly these difficult pieces and run them across views, hidden-column settings and separators. For `csv` it should compare against a deliberately simple reference that applies each field rule and converts once at the end. For `text` the reference can join `ExportRowFields` with two spaces. The existing test that 5000 rows keep every line still applies.